The epsilon added to the logarithm when choosing how many decimals the use axis labels show has no explanation. A maintainer could drop it as noise, and a 0.1 tick step would then be labelled with the wrong number of decimals. The reason should be recorded beside the code.

In buildChart, after applyNiceNumbers, the use axis step is worked out as the range divided by tickCount() minus one. The number of decimals is the negated floor of log10(step) plus 1e-9, with a floor of zero. The comment above this already says the nice ticks are 1, 2 or 5 times a power of ten apart. It says nothing about the 1e-9. That tolerance matters because the division does not return exactly 0.1. It can return 0.0999…, whose log10 falls just below −1, so the floor gives −2. The labels would then carry two decimals instead of one.

I only need to extend the existing comment to name that case. The arithmetic and setLabelFormat stay as they are, so behaviour does not change. I prefer a comment over rounding the step to its nice value first, because the nudge already handles the problem. If anything is worth testing, it is that a range split into 0.1 steps gets the "%.1f" format and whole-number steps get "%.0f".